Once the gathered files are read into items, and once a backup has taken its originals into zip entries, the large vectors left behind are freed on one thread at the end of their scope. With a hundred thousand entries that own memory, such as paths and bytes, this single-threaded teardown is slow and leaves the other cores idle. These vectors should be freed in parallel, on all available cores.

Today the gathered Files in TCommandLineRun::GatherFiles and the originals and checks in TBackup::AddAll die in their destructors on the calling thread. Each item that owns heap memory touches a cache line that has not been used for a while, so one thread waits on those lines one after another. I plan to add a template next to SeparateCopy that resets each item to T() through ParallelFor and then swaps the vector with an empty one, so its storage is freed too. I set MinItemsPerThread to 4096 and ItemsPerTake to 1024 so each thread works through a run of neighbours and two threads rarely write to the same page. For trivially destructible T there is nothing to release per item, so I skip the loop under if constexpr and only free the storage. The call sites pass their thread count where they have one. GatherFiles has to drop the const on gathered so its Files can be cleared. AddAll clears on both return paths.

The test should fill a vector with shared_ptr copies of one value, clear it with several threads, and check three things: the vector is empty, its capacity is zero, and the use_count of the value is back to one. It should also confirm that a vector of plain ints ends with zero capacity.